The PIT-11 wizard is only hooked up in the 2019 program, so the 2018 program has no working PIT-11 command. Both editions should offer the wizard, with each one's sums going to the positions that edition's own forms define.

Today polaczModuly2019 calls the shared polaczModuly and then binds frame::Polecenie::Pit11 to wizards::KREATORPIT11 itself. Its comment says the sums go to positions only registerForms2019 gives. The wizard's income sources and which rows carry costs, exempt amounts and second lines were hard-coded as kZrodla and the maKoszt, maZwolniony and maDrugaLinie helpers. Those only fit 2019. Now that shape lives in the edition's WizardStyle::Pit11 and is passed into PrzegladarkaPit11 and PrzegladarkaPit11Zrodla, so the wizard no longer depends on one year's layout. Its binding can therefore move into polaczModuly next to the Internet and Dzieci wizards, and the 2019-only binding and its include go.

The 2018 edition probably still needs its own Pit11 values for sources, merges, otherRow and costNotice. A test should run the 2018 program's PIT-11 command and check that the wizard starts, lists that edition's sources and writes its sums into registerForms2018 positions. 2019 should behave as before.